The engine has no notion of which interface language is active, and no way to limit which languages are offered. We need a current language that engine code can reach, plus a per-language on/off setting, so that localized builds can ship with only some languages available.

Today the Qel root object holds global pointers for the logger, the error manager and the current context, but nothing for language. Code that needs localized text has no shared place to ask which language is active. I am adding a Language pointer next to the others, forward-declared like Logger and Context, and defaulting to nullptr. Callers will have to handle it being unset early in startup or late in shutdown, probably the same way they already handle the other pointers. For availability I am adding a WString mask with one '0' or '1' per language. That needs engine/Text.h included in the header, because a WString member needs the full type, not a forward declaration.

A mask string is simpler to load from configuration than a container of ids. An empty mask means every language is available, so existing setups keep working without changes. Still open are a mask shorter than the language count, and characters other than '0' and '1'. I will probably treat a missing or unknown entry as unavailable, and that needs checking. Tests should cover that an empty mask enables every language, that '0' disables the matching index, and that a mask of the wrong length is handled the same way every time. The code that loads the mask and sets pLanguage still needs to be written elsewhere.